The outline painter mixes naming styles. It calls LogFont's setFaceName and the editor's document()/title() in lowerCamel case, while the rest of the code uses PascalCase for functions. It should follow the project-wide PascalCase convention so it matches the renamed accessors and builds against them.

Right now OutlinePainter::Paint builds a 14-point Calibri title font through lf.setFaceName. It then takes the title from the outline's GetTitle and overrides it with ed_.document()->title() when a document exists and its title is non-empty. Across the project, methods and free helpers are moving to PascalCase and members to a trailing underscore. LogFont now exposes SetFaceName, ToBinary, FromBinary and FaceNameString, and the platform helpers become DefaultGuiFont and ScreenDpiY. So the old calls here will no longer compile once those renames land.

This is a pure rename. The fallback logic stays the same: it keeps the outline title when the document title is empty and does nothing when there is no document. The elided title drawing is unchanged too. I still need to confirm that the editor's accessors are really named Doc() and Title() after the rename. Existing painter tests that check the title text should pass unchanged. No new behaviour needs pinning.